The log-mode accessors on httpDomainPermissions are written out by hand, while the rotation-day and rotation-hour accessors come from a shared macro. All of them follow one pattern: read or write a field under logLock_, and after each write rebuild the state that the log writers read without taking the lock. The duplication makes it easy for a future setter to skip that refresh. I want all three log settings defined one uniform way, with the same behaviour as today.

Right now BV_ROTATION_ACCESSORS produces a getter and a setter for rotationDay_ and rotationHour_. Each takes logLock_, and each setter ends by calling RefreshRotationWindow. GetHTTPLogMode and SetHTTPLogMode follow the same shape by hand, except the setter calls RefreshStaging. The only real difference is the refresh step, so I give the macro a third argument for the function to call after assigning. I also rename it BV_LOG_ACCESSORS, since it is no longer only about rotation, and add a comment saying why the refresh is there: writers read that state without the lock. One catch is that the macro's setter parameter is named value, while the hand-written one used mode. That is only a definition-side name and does not affect callers, but the header declaration should still be checked so it matches the int32_t signature the macro produces.

I keep a macro rather than turning it into a template or lambda helper, because the file already uses this style and the output is ordinary member functions. Passing the refresh as a bare name means the macro calls it as a member function inside the setter, so RefreshStaging and RefreshRotationWindow both need to be callable with no arguments. A test should set the log mode and confirm that the staging state changes. It should also set the rotation day and hour and confirm that the rotation window is recomputed, with getters returning what was set.